When SetPositionEMix shows entry1's picture blended onto entry2's sprite, transparent pixels in entry1's picture come out as the copied background. The result is a rectangle of background that covers whatever lies between the background and entry2. Only entry1's shape should show. Where entry1 is transparent, the blended copy should be transparent too.

At present SetPositionEMixCommand copies the background rectangle under entry1 into the target picture. It then calls BlendPicture16 with entry1's picture at the clamped level. Pixels where entry1's source is 0 keep the copied background value, and ShowSprite puts that whole rectangle on entry2's sprite. Anything drawn between the background and entry2 in that area is hidden by a solid block of background. The fix is to mask after blending. I walk target->width × target->height pixels, and wherever the source pixel is 0 I set the copy to 0, so the sprite's transparency follows entry1's shape. I mask after the blend rather than skipping the background copy, so opaque pixels still blend over the real background. This indexing assumes the source and target share the same dimensions, which the existing "holds entry1's size" rule probably guarantees, but I should confirm it.

The existing test, which uses an 8×8 picture with pixel 0 set transparent, expects that pixel to equal the background colour 0x001F. It now has to expect 0, and its comment has to change to match. Pixel 1 still checks the blended colour at each level. The header comment on the command should also say the blend takes entry1's shape.